When I print or preview an invoice in the order editor and then answer "Nein" on leaving, the whole stay is rolled back, and the invoice date goes with it. The invoice has already gone out, so the order should keep that date while my other edits are still undone.

Today the editor saves the order before it prints (printShown runs saveOrder), and printing writes the invoice date, all inside the stay's transaction. When the user says "Nein", the main window rolls that transaction back, so rechnungsdatum is invalid again. The existing test even states that the date goes with the stay. But the paper or PDF is already out, so losing the date is wrong. I can't simply commit the date on its own in the middle of the stay, because the stay's nesting has to stay whole. So I have the editor note, per order, each date that printing fixed. The main window takes that record after its commit or rollback and sets the date again where none stands. A committed stay keeps its own date, so nothing is written twice.

An order created in a rolled-back stay is gone, so the lookup finds nothing and that entry is skipped. The record has to be cleared before each exec, so dates from an earlier stay don't leak in. Taking the record should also empty it. The editor test pins exactly one entry, dated today, and an empty map on the second take. The main-window test checks that an edited order keeps its old firma but gets today's date, and that a new order leaves the order count unchanged.